With the keyboard it is hard to tell where the keys go in the contact window. When the contact list has the focus, no row is marked as the one that Up, Down and the other keys act on. This is worst right after tabbing into the list when nothing is selected yet. Meanwhile the default OK button is drawn so that it looks focused even when it is not.

The list should draw a visible frame around its current row only while it has the focus. The default button should look focused only when it really has the focus.

As far as I can tell, the list shows which rows are highlighted but gives no separate sign of the current row. That matters most when you tab in and `selectionMark()` is still -1: the list has the focus but nothing shows where it is. The style, for its part, frames the focus in the highlight colour and seems to draw the default button the same way. The eye then reads OK as the focused control. The painting code of `ContactListView`, or its delegate, still needs a look to see what it draws for the current row today.

I want a frame that stays readable on both kinds of row. It should be dotted top and bottom lines in the row's own text colour: `HighlightedText` when `isHighlighted(shownRow)` is true, `Text` otherwise. Using the style's own focus rectangle is the obvious route, but it would bring back the highlight colour that makes the buttons confusing. For the buttons, I will give the window's direct `QPushButton` children a custom style, owned by the dialog and created after them. That style draws the default button without the highlight hue, so only real focus shows that colour.

The test grabs the viewport and, for each row, counts pixels of the ink colour along the top and bottom lines of `rowArea`. A dotted line covers only part of the width, so a quarter of the row width is the threshold. It checks four cases. Tabbing in from the ANYEAR combo frames just `currentIndex().row()` while nothing is marked. A click on row 2 moves the frame there. Key_Up moves it to row 1. Focus on the SURNAME edit leaves no frame at all. The form test separately checks that OK shows no highlight-hued pixels until Tab actually moves the focus onto it.